When the shell downloads a game resource for its cache and the server answers with a redirect, the target is not checked against the game's hosts, so bytes from another host could end up stored as the game's file. Redirects should be followed only to the game's own hosts, never from https to http. Otherwise the page should fetch the resource itself.

Today DecideRequest admits a URL only if it is http(s), cacheable and on one of the game's hosts via CacheHosts::Allows, because the host is not part of the cache path. That check runs once, on the requested URL. The download client then issues a plain get with no redirect policy of its own, so the hop a redirect takes is never vetted against those hosts. I will pull the scheme-and-host part of DecideRequest into MayFillCacheFrom and build MayFollowRedirect on it, adding only the rule against going from https to http. That keeps one definition of the game's hosts. Copying the check into the Qt client would let the two drift apart.

In the client I set UserVerifiedRedirectPolicy and handle redirected in OnRedirect. It allows the hop when the target passes this check and is not the remote debugging URL. Otherwise it emits WillNotAnswer, if not already emitted, and aborts, so the page follows the redirect as it would without the shell. ResourceCache needs a hosts() accessor for this. The test should pin down redirects to other game hosts, including other ports, differently cased hosts and an http-to-https upgrade. It should also pin rejection of foreign hosts, a loopback IPv6 literal, a host that only starts with a game host's name, file:, ftp: and data: targets, and https to http on the same host.